The recovery copy still causes a felt pause on large maps. The map's content is gathered on the window thread before packing and writing move to a background thread, and on a town of about 100,000 objects that gathering takes tens of milliseconds, so drawing stutters at every autosave. The pause on the window thread at the start of a copy should stay within about 20 ms even on maps that size. Copies must still be written correctly and reported when they fail. Where the faster path cannot be used, autosave should still work as it does now.

Today TZemAutosave splits a write in two. It gathers the map's content on the map's thread into one buffer, in a plain run over the objects. Then a separate thread (FWriter, with FDone) packs the buffer and writes it, and that thread touches nothing of the map. The gathering is the problem. It costs a cache miss or more per object, so on 100,000 objects it reaches tens of milliseconds, which is too long for the window thread. No buffer-size hint (FSizeHint) fixes that.

My plan is to fork() a child process. It gets a copy-on-write snapshot of the whole program in a few milliseconds. The child gathers, packs and writes, then ends with _exit. It must run only the map's own code and the file writer, with no window system and no locks held by other threads beyond what glibc prepares for fork. The copy has to record the parent as its writer, not the child. So I capture a TRecoveryWriter FSelf in the parent and pass it to a new overload of TZemRecoveryFolder::Write that takes the writer explicitly. The child reports back through a pipe (FChildPipe): an empty report means the copy was written, and anything else is the reason it failed. Poll reaps the child without blocking, and the destructor and Wait block on it. StartChild and ChildDone hold that logic. Fork can fail when there is no memory for a second address space, so the current thread path stays as the fallback. A public UseChildProcess switch, true by default, also lets tests force that path.

The existing timing and failure tests should run for both writers, parameterised on UseChildProcess. They should show that a blocked folder reports each failure once, and that an ended autosave leaves no copy even while a child may still be running. The benchmark should measure the fork pause separately from the gather-on-window-thread pause, and should probably record peak RSS, since copy-on-write can grow memory.